The settings-report drawing code for system, log, SSA, TAL and RTA settings still lives as member functions of CDataReport. That keeps the class large and ties these reports to its internals. It should be separated into its own family of report code, the way calibration, run/stop and RT60 already are, and output must not change.

Right now CDataReport has member functions for each settings page: DrawSystemSettingsLine, DrawLogSettingsLine, DrawSsaSettingsLine, DrawTalSettingsLine and DrawRtaSettingsLine. It also has a private DrawSettingsCells that places cells using left_ and columns_, plus the RTA trigger and logic-out row helpers. These functions only need the data set, LineY, the left edge and the column positions. The read-only ReportLines interface probably offers all of those, through DataSet(), LineY, LeftEdge() and Column(). So I am moving them into namespace settings as free functions that take a const ReportLines&. That matches rt60::DrawLine and calibration::DrawSettingsLine, and it lets the page plan use familyRows and the screen plan use RowAt with settings:: pointers.

FFT settings stays a member for now. The kLnColumn case has to keep its position, Column(5) plus the gap between columns 5 and 4. The log page's index <= 35 guard and the empty-setup check must also stay. The ReportSettingsCells header has to declare DrawCells and the five line functions and include ReportLines.h. The source files for the other settings types probably need the same conversion, and that still needs a look. A test should render each settings page before and after and check that the text and x positions are the same.